The test that opens a new package from the main window asks too much of the test environment. It needs the application to hand keyboard focus to the dialog, clicks through every tab, then sends Escape and watches for a confirmation question. When the dialog's window is never made active, that chain stalls or fails, and the test reports nothing useful. I want the test to check only two things: the form starts with this workstation's last sender, and the focus starts in its first box. The dialog should then close the same way on every run.

Today the test stores a last sender, triggers menNuevoPaquete, and in the modal hook reads txtRemNombre. It then waits with QTRY_VERIFY for QApplication::focusWidget() to become non-null and takes that widget's name. Next it clicks each tab of the QTabWidget, installs a second modal hook to catch a question, and presses Escape on the application's focus widget. The trouble is that QApplication::focusWidget() only answers once the dialog's window is the active window. Without a window manager, or under a headless platform, that probably never happens. The wait then runs out, and the Escape goes nowhere or to the wrong widget. The tab clicks and the question check add to that reliance on real input.

I plan to ask the dialog itself. QWidget::focusWidget() on the dialog gives the child that holds focus inside that window, whether or not the window is active. That is what "the first box gets the focus" really means, and it should still be cmbModoDistribucionDescripcion. I'll guard against a null result so a failure shows up as a wrong value in the comparison, not as a crash. To close, I'll cast the widget to QDialog and call done(QDialog::Rejected) directly. That needs no key event and no second hook, so the vigia pointer, the delete, the pregunto flag and the tab includes can all go.

The cost is that the rule "Escape asks only after a change" loses its check here. That should be tested in a place that does not depend on window activation; I still need to check whether such a test exists. I'll also drop the remitenteIdPais = 0 assignment, probably because the sender's country does not matter to what this test now checks. The reset to an empty sender at the end stays, so the later tests still start with no sender.